Saving a file replaces the old one atomically and syncs the folder, but the new file's bytes are not forced to the disk before the swap. A power cut can leave a renamed yet empty or partial file, and late write errors go unreported. Saves should be durable.

Today the save writes through QSaveFile, calls flush(), commits the rename, and then calls sync_folder. flush() only moves Qt's buffer into the operating system, so the folder entry can reach the disk before the file's contents do. After a power cut the new name may then point at missing data. A network share or a full disk may also report its failure only when the data is synced, so today such a save is counted as Ok. I am adding sync_file beside replace_file. It takes a QFileDevice so that it works on the still-open temporary file before the rename. It calls fsync on POSIX and _commit (from io.h) on Windows, and returns false when the disk refuses the data.

A device whose handle() is below zero has nothing to sync at the system level, so I treat that case as success and not as failure. I also declare the function in the header. The retry and rename logic leaves text_file for a shared save_file_atomically in atomic_save.h, which should call sync_file before it replaces the file. That way save_cp932_lines simply maps a true or false result to Ok or WriteFailed. Tests should check two things: a normally written file syncs and saves Ok, and a failing sync turns the save into WriteFailed while the old file stays whole.